A list control can only hold texts it is given up front. Code that fills a report list with thousands of rows can't hand over a text that the parent supplies on demand (LPSTR_TEXTCALLBACKW with LVN_GETDISPINFOW). Such cells should be asked of the parent only when a row is drawn or read. That keeps large lists cheap to fill.

Today InsertItem and SetItemText turn whatever pointer they get into a CString and store the text in the model. The sentinel LPSTR_TEXTCALLBACKW would be read as a string, which is wrong. I want the model to mark such a cell as asked for through a SetTextAsked call. When the view draws the row, or GetItemText reads it, the list should send WM_NOTIFY LVN_GETDISPINFOW with the row's data in lParam. I'll put that in one private member, AskText(nItem, nSubItem), declared in the header, so drawing and reading share it. I'm not copying the answer into the model, because a fresh answer is wanted each time.

AskText offers a buffer of fixed size. The parent may copy its text into it, capped by cchTextMax, or point pszText at its own string. I treat nullptr or the sentinel coming back as empty text. A copied text ends at its terminator or at the buffer's end. Setting a real text in place of an asked one stops the asking. The test should pin down several things. Nothing is asked while rows are inserted. Drawing asks for only the visible rows. Each GetItemText asks again. Asked cells move with their columns on InsertColumn and DeleteColumn, so the column number in the question is the current one.

GetNextItem walks every row, which would be slow on such lists. I'll make it look only at the focused and selected rows.